Several readers in the header-array library each carry their own copy of the same opening: check that the header has four characters, search for it, report a missing header, read the description record, then explain a wrong data type. The string writers XMPWCB and WR1C1B likewise repeat the same four range checks on start and nstr. The copies can drift, so one reader could word or order its messages differently from another. I want each of these sequences to live in one place, with every error message, code and trace line exactly as it is today.

In this file XMPWCB and WR1C1B both open with the same block. They compute have from room(dimarr, arr.count()). They check 1 ≤ start ("E 1 110"), start ≤ have ("E 1 120"), 0 ≤ nstr ("E 1 130") and start+nstr−1 ≤ have ("E 1 140", summed in i8). Each later check runs only while no error is set, and the block ends with a traced_m return. I will lift this into a helper in the file's anonymous namespace. It returns true when the strings fit and false after traced_m has reported under the caller's name. The helper stays in this file because only these two writers use it. XMPWCB keeps its own later checks on lenstr ("E 1 142", "E 1 145"), and WR1C1B goes straight on to write_strings.

GETCVC is the larger case. After its length check it repeats a sequence that find_integer_matrix and HAHMD1 also carry: the header-length failure, PS4BFS, the "There is no header '%s' on the file." line with "E-HEADER NOT FOUND", and then RDR2HA into local dtype, stmeth, ndim and dims. I am moving this into the shared support file as find_and_describe. It fills a small Description struct holding those four fields, returns false after any failure, and traces under the caller's name. GETCVC, find_integer_matrix and HAHMD1 then all take the same path to the description record, and that path reports failures in one way.

The data-type messages differ only in which kind the reader expected and which branch it leaves out. GETCVC names real and integer, and find_integer_matrix names real and character. I will make one fail_data_type that takes the wanted kind, maps "2R", "RL" and "RE" to real, "2I" to integer and "1C" to character, and uses the "Unexpected data type and storage method" line for anything else. After that it emits the "at header" line and the "E-Unexpected data type and storage method" failure. A caller reaches it only when the type is not the one it wants, so the extra mapping never produces "expected character, found character". The text each reader prints stays the same. Composing the line from std::string costs a small allocation, but this is an error path, so that is fine.

Order matters for GETCVC. The old code checks dtype first. On "1C" it then requires stmeth "FULL", and on anything else it prints the type messages. The new code fails on a non-"1C" type first and checks the storage method only after that. On every input the result is the same. The header-length check still comes after GETCVC's own length message, since find_and_describe runs at the same point. After the storage check, f1 and f2 come from d.dims[0] and d.dims[1] as before. I need to confirm that the lname GETCVC already has is a Chars that can go through unchanged.

I could have folded the "FULL" check into the shared helper too. HAHMD1, however, reads any type and storage method and only counts items, so the helper stops at the description record and each caller judges the storage method itself. The support header gains an include of <array> for the struct, and the support source gains the description-record and header-search includes. Other readers that still hold their own copy of this sequence probably deserve a look as well.

Tests should pin the messages and codes down exactly. For GETCVC that means a header of the wrong length, a missing header, real and integer data under the header, an unknown type, and "1C" data with a storage method other than "FULL". For XMPWCB and WR1C1B they should cover start = 0, start just past have, a negative nstr, and start+nstr−1 one past have. Each case should check that the right E code appears and that the trace names the calling routine, not a helper.